Time-stamp tokens from some authorities are reported with "TSA certificate does not match the token's signing certificate attribute" even though the token is sound. This happens in two cases. First, the token names its signer by key identifier, and that key has been certified more than once, so the first certificate found is not the one the token names. Second, the authority's signing-certificate attribute lists the issuers above its own certificate. The verifier should pick the certificate the attribute names and accept attributes that list issuers. It should also report a missing attribute separately from one that differs.

Today FindSignerCertificate takes the first certificate that CMS_SignerInfo_cert_cmp accepts. It looks among the carried certificates, then in the user's "MY" and "CA" stores, then among the "ROOT" candidates. For a signer named by issuer and serial that is unambiguous. For a signer named by subject key identifier it is not: a renewed authority certificate often keeps the same key, so several certificates match, and we keep whichever comes first. The token's own check then compares the signing-certificate attribute against that one certificate and fails. It fails in the same way when the attribute carries an ess_cert_id_chain, because OSSL_ESS_check_signing_certs wants every listed certificate to be present, and we hand it only the authority's certificate.

The attribute check itself is moving out of the time-stamp code into a shared CheckSigningCertificate. It returns Matches, Missing or Differs, so the token code can give separate reasons through BindingOf. In this file I add CheckSigningCertificateOf. It asks first about the certificate alone. Only if that answer is Differs does it try again with the certificate followed by its issuers. The issuers come from a new IssuerChain, which walks FindIssuerCertificate among the carried certificates and then the stores, up to kEssChainLength, which is 8. It retries only when the chain actually grew beyond one certificate, and otherwise it keeps the original Differs. Missing is returned straight away, so a token with no attribute is never retried.

I could instead pass the issuers every time, without first trying the certificate alone. I don't, for two reasons. Trying it alone keeps the common case cheap and unchanged. And the check requires the first listed certificate to be first in the given list, so the signer's certificate must lead the chain in either case. IssuerChain also replaces the hand-unrolled two-step walk in BuildTsaChain. With a length of 3 and the roles isTsaCert, isCA and isRoot indexed by position, it yields the same entries as before. The walk stops once it holds three certificates, so roles[i] is never indexed past its three roles.

For selection, FindSignerCertificate gets a branch that runs only when NamedByKeyIdentifier holds. KeyIdentifierMatches gathers every match from the carried list, "MY" and "CA", in that order. If there is more than one, it returns the first whose CheckSigningCertificateOf gives Matches. If none does, or there is only one, it returns the first match, as before. If nothing matches there, the existing path still runs, so "ROOT" candidates behave as they did. A single match skips the attribute work entirely.

The header needs declarations for IssuerChain and CheckSigningCertificateOf, plus the include of the signer-check header for the enum. The comment on FindSignerCertificate should say that among several certificates of one key, the one the attribute names is taken, else the first. On the token side, the attribute result should now come from CheckSigningCertificateOf on the chosen TSA certificate, using the token's carried certificates and stores. That means the token has to keep a reference to the stores.

Tests should cover several cases. One is a token whose key is certified twice, with the attribute naming the second certificate: it should select that one and hold. Another is an attribute listing the authority's issuer: it should hold when the issuer is carried or in a store, and differ when the issuer cannot be found. A token with no attribute should report the missing-attribute reason. A single key-identifier match and an issuer-and-serial signer should behave exactly as before. The TSA chain entries should be unchanged for chains of one, two and three certificates.